Editing a project's description from its info dialog writes the project file straight away, even when sheets have unsaved edits. That file carries the sheets' library cache as they are now. After an autosave, a crash can then lose or hide the edit. The description should be handled like notes: written alone only when nothing else is unsaved, otherwise as the user decides.

Today `slotProjectInfo` calls `project->SaveProject(false, false)` as soon as the dialog is accepted, whatever the editors hold. `SaveNotes` already does the right thing for notes. When `HasUnsavedChanges` is true it asks whether to save the whole project. If the answer is no, it marks the tree changed and writes nothing. So I want the info dialog to go through `SaveNotes`. The catch is that `SaveNotes` then calls `SaveProject`, which writes every file and clears the editors' change flags. That is too much when only the description changed. I'm adding a `projectFileOnly` parameter: with it set and nothing unsaved, only the project file is written. I'm also pulling the write-and-warn part of `SaveProject` into a shared `WriteProject(project, all)`, so the failure box stays one piece of code. The default keeps the existing notes callers as they are.

The existing failing-save test now sees one more box, the unsaved-changes question, and its expected boxes shift by one. I'm adding a test with three cases: an edit left unsaved with the notes waiting, an edit saved together with the notes, and nothing unsaved. Each case autosaves, writes notes, and "dies". It should pin down that the next start finds the edit, either in the offered backup or in the project.